The log view's monospace font is set to 15 pixels, but that is the em size, so the actual line height comes out taller and varies by which font gets picked. The log font's line (character cell) height should be at most 15 pixels, whether Courier New or the system fixed font is used, so log rows stay compact and predictable.

Right now LogFont asks for Courier New with a TypeWriter hint. If that family is missing it falls back to the system fixed font, then calls setPixelSize(15) and sets the weight to Light. setPixelSize controls the em, not the line height. Ascent plus descent, which QFontMetrics::height reports, is usually larger than the em, and by a different amount for each face. So the rows end up taller than 15 pixels, and by how much depends on which font was actually found.

Computing a scale factor from one measurement would be fragile because of hinting and rounding. Instead I'll set the weight first, since it can affect the metrics. Then I'll step the pixel size down from 15 and stop at the first size whose QFontMetrics height is at most 15. The loop stops before going below 7, so an odd face can't shrink the font to nothing; in that worst case the height may still be over 15. A test should check that the returned font's metrics height is at most 15 whenever that size is reachable. I'll also add a comment saying the 15 is the cell height, not the em.